The simulated camera tests do not run cleanly under ThreadSanitizer. The probe surface records frames from any thread behind a QMutex, but TSan cannot see Qt's locking, so every access looks like a data race. The records need a lock that TSan recognises, so that a sanitizer run reports only real races.

Today the probe surface keeps its records, the last mapped pixels and the last size behind a mutable QMutex. present() appends under a QMutexLocker from whatever thread delivers the frame, while Count(), Records() and PixelAt() read under the same lock from the test thread. The code is correct, but ThreadSanitizer is not told about the lock and release of a QMutex, so it flags these accesses as races. Switching m_Mutex to a std::mutex, locked with std::lock_guard, lets the instrumented runtime see the happens-before edge. The lock's scope and the const accessors stay the same, so the member stays mutable. I swap the QMutex include for <mutex> and add a comment explaining why a standard mutex is used here, so nobody switches it back.

This is one part of a wider TSan cleanup. The frame sink and session probably also need their cross-thread hand-offs made visible, because lambdas posted through Qt's event queue carry the same blind spot. Under TSan, throughput also drops a lot, so the rate test will probably need a lower delivered threshold. After this change, a TSan run of the camera tests should report no race on the probe's records.